A DXF file in which two objects share a handle should be refused with a message that names both lines. Today the reader catches a shared handle only in some cases, such as an LWPOLYLINE that reuses a mesh's handle, and the message gives only the line of the second object. Other clashes are accepted: an entity kafcad does not model, a polyline vertex, or a table entry such as a LAYER with a mesh's handle. A later save would then write both objects with the same handle. Such files should be refused, and the message should also say where the handle was first used.

Right now the reader refuses the LWPOLYLINE that reuses the mesh's handle 2A, with "handle 2A is used twice" at the polyline's line. The check probably keeps handles only for the objects kafcad models as drawing content. The reader still carries LINE entities, vertices and table entries through to a save, but their handles seem to go unrecorded. So a LINE, a VERTEX or a LAYER that repeats 2A passes, and the saved file ends up holding two objects with one handle. I want every handle the reader meets, in tables or in entities, modelled or not, to go into one record that maps the handle to the line where it first appeared.

With that record, the refusal is reported at the line of the later object in file order and gets the suffix "(first on line …)" naming the earlier one. Order matters for tables: they come before the entities. So when a LAYER entry holds 2A, the error sits on the MESH line, and the "first on" part points at the LAYER entry. For the vertex and LINE cases, the mesh comes first, and the error lands on the vertex or the LINE. I will keep one place that records handles, rather than adding checks for each kind of object, so the message wording stays the same for all of them. I still need to look at how handles are normalised before comparing. The error text writes 2A as given, so I keep the form that appears in the file.

The tests should fix the exact message for four cases. The first is the existing LWPOLYLINE clash, which now carries the "first on" part. The others are a LINE inserted with handle 2A before the polyline, a VERTEX whose handle 10B becomes 2A, and a LAYER whose handle 103 becomes 2A. In the LAYER case the reported line and the "first on" line swap compared with the other three. The layer-listed-twice check that follows should keep its current message.